The deep-tree test that checks files under very long paths are listed with their full paths only covers two depths. One is just past Windows' old 260-character limit, and the other is past the 4,096 bytes POSIX calls take whole. Nothing exercises the wide middle ground between them, where a path is far longer than 260 but still under 4,096. A listing bug that shows up only in that range would go unnoticed. That middle case should be covered too. A helper that only the non-Windows resource tests use should also stop being compiled on Windows, where it goes unused.

The test loops over two cases, deep_case{2, 150} and deep_case{30, 200}. It builds the tree with make_deep_tree and runs run_mailsift on its root. It asserts the first expected path is longer than 260 when levels is 2, and longer than 4096 otherwise. I want a third case of 15 levels with 200-character names, which should land well past 260 but probably short of 4,096. With that case the condition flips: only the 30-level case must exceed 4096, and every other case just has to exceed 260. So I will key the assertion on levels equal to 30, not levels equal to 2. Otherwise the new case would wrongly be required to pass 4,096.

The Windows skip path already handles a system that refuses to create the tree. I will add a comment explaining that under Wine the files live on the host's file system, so the limit where creation stops differs. The skip itself stays as it is. The 30-level case is the one most likely to hit that. remove_deep_tree still runs before the skip or the failure, so nothing is left behind.

delimiters_in sits in the anonymous namespace that is compiled on every platform. Its only user seems to be the exhausted_resources test, which is inside the ifndef _WIN32 block. On Windows it is an unused function in an anonymous namespace, which probably draws a warning. I will move it into its own anonymous namespace inside that guarded block, just ahead of the descriptor-exhaustion test. The new case pins down that paths of roughly 3,000 characters come back whole and that the run exits with status 0.